The test support code that sets up the plugin bridge host, and the tests built on it, do not follow the project's formatting style. Continuation lines are aligned to the opening parenthesis, and namespace-closing comments use two spaces. Bring these files in line with the house style so they no longer create formatter noise in reviews. Behaviour must not change.

Right now `makeWebView` aligns its user-agent string under the opening parenthesis of `ScriptedWebView::create`. The `BridgeHost` constructor splits its `host->configure` call with continuation lines aligned the same way. Both namespace-closing comments use two spaces before the `//`. The formatter the project now uses wants a plain indent for continuation lines. When the arguments fit, it packs them onto one line after the opening parenthesis, and it puts a single space before trailing comments. That is probably a ContinuationIndentWidth of four and no AlignAfterOpenBracket. Each file that is touched by hand drifts from it, so the clean fix is to run the formatter rather than hand-edit individual calls.

This is whitespace only. The arguments passed to `configure` stay the same and keep their order, and so do the `makeWebView` arguments and the plugin map. Nothing needs a new test. The check is that the suite builds and the existing device tests still pass. The matching header and the device test file need the same treatment, including the include-block blank line the formatter wants after the own header. Other test sources may need it too, which still needs a look.